The part-sum reports (the material cross-tab, the painting-area sum, the processing sum and the part sum) each carry their own copy of the same logic: the material heading with its optional parentheses, the four size fields, the page-break look-ahead, and the query that builds one column per part or process in use. The copies already differ in small ways, and any fix has to be made in four places. I want that shared behaviour to live in one place so the reports cannot drift apart. Printed pages and spreadsheet output must stay exactly as they are.

Right now `MaterialCrossTab::formatHeading`, `clsPrintBKTosouSum::formatHeading` and `clsPrintBKKouSum::formatHeading` each fill `fldZaishu` and `fldZaishitu` from the row. Each also sets `fldParenthesesL` and `fldParenthesesR` when `isBareMaterialCode` says the code is not bare. The size line is copied the same way: a local array of `fldSizeA` through `fldSizeD`, each given `figure(Rows.number(Mat.size[s]), fmt::Size)`. `clsPrintBKSum::makeColumns` and the `ReportStart` of the painting and processing sums run the same `SELECT "使用区分", name FROM table ORDER BY code` against 物件概要２部位 or 物件概要２加工. They add a named column at the running position when the use flag is 1 and the column count is under the cap.

The page-break look-ahead is copied too, and the copies have already drifted in form. `clsPrintBKSum::checkPageBreak` opens with `c <= 32` and the painting sum with `c < 33`. For an integer line count those mean the same thing, so I can merge them without changing behaviour. After that opening test both follow the same thresholds: 34/35/36 by the first break's level in mode 1, 37 or 38 when the next row breaks, and the second look-ahead at 36/37. I will keep the `< 33` form in the shared version and put it on `SummaryLineDriver` as `crossTabPageBreak(int mode)`, next to `pageEndBeforeItem`, which already calls `checkPageBreak`. Each report's override then just forwards to it. I am keeping the virtual `checkPageBreak` rather than removing it, because other summary reports probably have different rules.

The cross-tab is the awkward case. It writes the size texts to the sheet as well as to the printed layout, through `m_xlLine.number(E + s, text, fmt::Size)`. A shared helper that only sets controls would make it format the sizes twice. So `printSizes()` will return the four formatted strings as a `std::array<QString, 4>`. The cross-tab uses them for the sheet, and the other reports ignore the return value. `formatHeading` in the cross-tab still needs the code and name for `xlMaterialText`, and it reads them straight from `Rows` after calling the heading helper. The processing sum's `formatSizeLine` goes away and its detail loop calls `printSizes()` directly.

For the part columns, I will add a free function that takes the column pages, the connection, the data type and the cap. The cap is `MaxPartColumns` in two reports and `MaxColumns` in the processing sum, so it has to be a parameter. One detail must survive the move: `position` counts every row in the table, including rows that are not in use. A column's position is its table order, and that is how column k maps to 塗装面積k. The processing sum no longer needs `db/Statement.h` once its query moves out. The cross-tab's `printItem` still calls `layout()` for the cells, so that reference stays.

I also need to check that the shared helpers write to the layout the same way the old `ctl(l, ...)` calls did. They will use `layout().control(...)`. If `ctl` does more than look up a control, such as reporting a missing name, that difference needs a look before I rely on it.

A test should fix the page-break answers for line counts 32 through 38, in both modes, for each break level (Class, Kind, none) at the first and second look-ahead. It should pass for both reports that now share the rule. It should also check that unused parts still advance the column position, that columns stop at the given cap, that parentheses appear only for non-bare material codes, and that the cross-tab's sheet size cells match the printed size text.